`uninstall` relies on ZRVUNI.INI inside the machine to find an application's de-install script, but it is unclear how it behaves when that file is missing, damaged, or points somewhere odd. Uninstalling should fail cleanly with exit status 1 and a plain message in each of these cases. It must leave the INI exactly as it was, and it must never run a script that lies outside the machine or does not exist.

The uninstall command looks up the application's section in `drive_c\WINDOWS\ZRVUNI.INI`, reads `DeInstallScript`, maps that DOS path onto the host and runs the script. I need to check each step against hostile input. With no INI at all, the user should get exit status 1 and "App is not installed", not a crash or a generic I/O error. A damaged file is the next case: a UTF-16 byte-order mark, an embedded NUL inside the section name, a control byte after `=`, and a long run of unclosed `[`. It probably won't parse to a usable entry. Whatever happens, the command must fail with status 1 and must not rewrite or "repair" the file, so I'll confirm nothing writes the INI back on an early exit. The harder case is a script path like `C:\..\..\..\..\etc\passwd`. Resolving `..` has to stop at the root of C:, so it cannot climb into the host filesystem. The resolved file then won't exist inside the machine, and that should be reported as a missing script with status 1, never run.

The test creates a fresh machine with `machine init` and then works through these three cases. For each one it checks the exit status, and for the missing INI and the outside path it also checks the message. For the damaged file it also checks that the INI's bytes are unchanged.